When a run capture is on, the RUN file we write decides how many frames to save from the battle's current step. Commands that set the step back, such as the batch runs that reset it to 0, therefore change how much of the capture gets written, even though the capture itself is unchanged. The capture should keep its own count of the frames it holds, so that what a RUN file saves depends only on what was recorded. The writer tests also need to express frame counts in those terms.

Today CapturedFrames returns 0 unless RunCaptureOn is 1 and the heap buffers are allocated. Otherwise it takes CaptureEndStep if that is non-zero, or else RunHeader.CurrentStep, and clamps the result to 0..MaxStoredFrameStep+1. The writer tests follow the same assumption. MakeRich sets CurrentStep to 2 to get two frames, the limit test drives CurrentStep through {0,0}, {1,1}, {2,2} and {501,351}, and the write-read-write test sets CurrentStep = 2 on the reader. The fault is that the step belongs to the battle, not to the capture. Anything that moves the step back without touching the capture's frames changes what gets saved.

I'm giving the document a CaptureFrameCount that only the capture updates. CaptureStep sets it to t whenever it records frame t, so it counts the frames before the newest one. SetupBattlefield resets it to 0 along with CaptureEndStep when an interactive capture restarts. CapturedFrames reads it in place of CurrentStep. I considered saving and restoring CurrentStep around each command that resets it, but that would spread the fix across every such command, and the step would still be the wrong thing to read. The ended-run path through CaptureEndStep stays as it is, so the test for a run that ended at step 5 and wrapped to 1 still expects five frames.

In this test file, every place that used CurrentStep to stand for captured frames now sets CaptureFrameCount instead. The limit cases keep their meaning: 501 counted frames are still capped at 351 written. The round-trip test in the loader tests changes the same way. The command tests elsewhere should cover restarts recording from frame 0 and batch runs offering to write the capture before they end it.